The schedule view tests each define their own small helpers in an anonymous namespace to fetch a typed control from a page: a time-picker getter, a calendar getter, a bitmap reader. The same casts appear again in the stat-schedule and relay-schedule test files. These copies drift apart and clutter every test file. I want one typed control lookup in the shared test helpers that all these tests use, with the local helpers gone. Test behaviour must not change. The goal is shorter, consistent tests and one place to fix or harden the lookup.

Right now this stat-schedule test file opens with two helpers in an anonymous namespace. Picker returns a QTimeEdit* by static_cast of page.GetDlgItem(nID), and CalendarOf does the same for QCalendarWidget. The relay-schedule test file has its own Picker with the identical body, plus a BitmapOf that casts to CTransparentStatic and calls GetBitmap. Every one of these is the same act, a typed lookup of a control by ID on a plat::ui::CControlHost, spelled out once per type and once per file.

The tests already lean on a shared test namespace for helpers such as test::Click and test::Ole. A typed lookup fits there as a template taking the page and the ID and returning a T*. I'll call it test::Item<T>(page, nID). Call sites then read test::Item<QTimeEdit>(wednesday, ...)->setTime(...) and test::Item<QCalendarWidget>(page, R::IDC_CALENDAR)->setSelectedDate(...), and no file needs its own per-type wrapper. I considered moving Picker and CalendarOf into the shared header as they stand. That keeps one named function per widget type and invites more the next time a page gains a new kind of control. One template covers them all. In the relay file I also don't keep BitmapOf as a separate helper. Calling GetBitmap() directly on test::Item<CTransparentStatic>(...) is just as clear and avoids a one-off name.

Behaviour has to stay exactly what the tests rely on today, so the template should do the same static_cast of GetDlgItem. I could check the type with a dynamic_cast or qobject_cast, but that is a separate decision. CTransparentStatic may well not be a QObject subclass I can qobject_cast to, so a static_cast keeps every current use compiling. I still need to confirm that GetDlgItem hands back something statically castable to each of QTimeEdit, QCalendarWidget and CTransparentStatic, since the old helpers did exactly that cast.

The edge cases are the calls that fetch from a page other than the one the IDs came from. Examples are test::Item<QTimeEdit>(view->DayPage(DAYID_SATURDAY), monday.Slot(0).Ids().idTime) and the same pattern with DAYID_FRIDAY. Those tests depend on every day page using the same slot IDs, and the new helper must keep taking the page and the ID separately so they still work. The lambda inside EveryControlOfAnEventMakesItsDayDirty captures friday and ids by reference. Swapping the call inside it changes nothing about that capture.

Beyond these two test files, the shared test header needs the template, and it must include whatever declares CControlHost. Each test file has to pull in that header if it doesn't already. After that, nothing in either file should still refer to Picker, CalendarOf or BitmapOf. Other test files may carry similar local casts and are worth a search, but I'd convert them only if they match this shape exactly.

No new test is strictly needed, because this is a refactor of test code. The existing tests are the check, and every expectation must stay unchanged. One example is the undo returning Saturday's second slot to QTime(8, 0). Others are the copied times QTime(e + 1, 15) on Saturday and Sunday, the run-once calendar date and time, and the relay bitmap checks against IDB_RELAY_ICON_FIRST + 4 and + 5. If all of them still pass with the same values, the shared lookup is behaving exactly like the helpers it replaces.